Today a client that wants fresh values for a single device has to ask the engine for every device. The devices are the most expensive part of a snapshot, because every item of every page of every device gets filled. A page or view that looks at one or two devices therefore makes the engine pay for the whole plant on every refresh. I want a way to ask for particular devices by number, so the publication carries only those, exactly as they would appear in the full list. It should say which numbers were asked for, and the cost should scale with what was asked.

Right now `publishIfDue` takes the wanted parts from the bridge, adds the status when watchers are due, and publishes `snapshot(parts)`. `snapshot` always fills cards, monitors and live items, calls `fillDevices` only when `kDevices` is set, and calls `fillReports` only when `kReports` is set. `fillDevices` copies every entry of `deviceShapes_` and then walks every device in the list. For each one it fills the item values page by page, and it works out the link from that device's cards in `deviceCards_[d]`. Nothing in between lets the snapshot cover only some devices.

The bridge side is getting a `kSomeDevices` part, a `wantDevice(number)` call and a list of wanted numbers. The snapshot is getting a `deviceNumbers` vector, ascending, that records every number asked for, including numbers with no device behind them. On the engine side I need to take those numbers when the bit is set and carry them into the snapshot. There is a race to handle: a number can be asked for while the previous pass is already taking them, which leaves the bit set with an empty list. When `takeWantedDevices` returns nothing, I clear the bit so we don't publish an empty partial device set.

In `snapshot` the parameter becomes a `std::vector<int32_t>` with an empty default, so existing callers keep working. If `kDevices` is set as well, the full list already covers everything. In that case I drop `kSomeDevices` from `parts` and leave `deviceNumbers` empty, so a consumer never gets confused about which form it received. Otherwise I move the numbers in and call a new `fillSomeDevices`.

To keep "as the whole list shows it" true, I factor the per-device work out of `fillDevices` into `fillDevice(device, shapeIndex, out)`, and both paths use it. That way the value filling and the link computation from `deviceCards_` cannot drift apart. The alternative is to build the full device list and then filter it, which is what a fake engine in a test might do. Here that would defeat the purpose, since the whole point is that one device costs one device. So `fillSomeDevices` refreshes the shapes if their count no longer matches the device list. For each number it runs a `lower_bound` over `deviceShapes_`, relying on the shapes sitting in list order by number, and looks the device up with `devices_.device(number)`. If either side is missing, or the shape found has a different number, it skips that number. Otherwise it appends a copy of the shape and fills it, passing the shape's index so the right `deviceCards_` row is used. Because the list arrives ascending, and probably already deduplicated by the bridge, the output devices come out ascending too.

Edge cases: an unknown number is listed in `deviceNumbers` but has no entry in `devices`. A duplicate request should appear only once, and I'm counting on the bridge for that. Past the bridge's cap of waiting numbers the request turns into all devices, which the `kDevices` precedence already handles. The shape count check only guards against added or removed devices. A device that is replaced while the count stays the same would still need `shapeDevices` to be triggered some other way, so that path is worth checking.

The test should ask for device 1 repeatedly until its card has sent values. It should then check that the name, the link and the item texts match what the full `kDevices` publication shows for it. After that, asking for 7, 2, 2 in one pass should produce a single publication. That publication should have parts equal to status plus `kSomeDevices`, `deviceNumbers` equal to {2, 7}, and exactly one device. A following status-only publication should carry no devices, which proves the request was consumed once. The header needs a forward declaration of `Device` and the two new private methods.